When both decks are being monitored, only one deck shows live level meters. The other deck's meters sit at or near zero. This is because the engine's meters report the peak since they were last read, so the first deck to refresh takes all the signal. Both decks should show real meter levels at the same time.

Right now ShowTime reads s_.engine.MeterA() and MeterB() directly for whichever deck it is refreshing. The engine resets its peak on each read. Both monitors run on the same period, so the second deck's read comes moments after the first and sees almost no signal. The cause is the read-and-reset, not the display. Reading more often or making each deck keep its own last value would not fix it. Only one read can see each peak.

The plan is to add a ReadMeters helper that caches the last reading along with the scheduler time from s_.scheduler.NowMs(). It only reads the engine again once at least kMonitorIntervalMs / 2 has passed. Because the threshold is half a period rather than a full one, jitter between the two monitors should not make one deck miss a refresh. Each deck ends up showing the same readings, and each reading covers about one period. The first call has no timestamp, so the cache must start empty (an optional) and always read on that call. The header needs a Meters struct, the cached fields, and the optional include. A test with a fake scheduler and engine should check three things. Two decks refreshed close together both show the engine's values. Each value is read only once. A fresh read happens once half the interval has passed.